Check boxes and radio buttons with the BS_LEFTTEXT style do not look right under the Qt backend. The box sits at the right end as it should, but the label ends up hard against the box instead of starting at the control's left edge. The native platform keeps the text flush left and puts only the box on the right. Dialogs that use this style to line up labels, such as options pages with text like "Показывать значки … Закрепить:" and "Иконка монитора:", come out misaligned. The text should start at the left edge, and multi-line labels should still wrap.

Right now the button widget builds a plain QCheckBox or QRadioButton. When BS_LEFTTEXT is set it switches the layout direction to Qt::RightToLeft. That does move the indicator to the right end. It also mirrors the label's alignment, though, so the label is right-aligned and packed against the box. The native control keeps the text at the left edge, whatever its width, and leaves the space between text and box empty. Dialog templates rely on that. One check box has a text with long runs of spaces, and one radio button is 52 units wide with a multi-line label. Both expect the text to start at x=0.

Layout direction alone can't give "box right, text left". I want to keep RightToLeft so the style still puts the indicator on the right, and then take over the text drawing myself. The plan is a small subclass, templated over the base (QCheckBox or QRadioButton), the indicator sub-element and the primitive, so both kinds share one class. Its paintEvent fills a QStyleOptionButton through initStyleOption. It asks subElementRect for the indicator's rect and draws the primitive there. It then draws the text in a rect running from 0 to the box's left edge minus PM_CheckBoxLabelSpacing, clamped at zero, and as tall as the widget, with AlignLeft | AlignVCenter. Plain buttons with no BS_LEFTTEXT keep the stock classes with default direction. They don't need an explicit LeftToRight any more, since that is Qt's default.

Drawing the text myself means I also take on what QCheckBox normally handles. I include TextShowMnemonic so ampersand accelerators still show. I add TextWordWrap only when BS_MULTILINE is set, which is why the constructor takes a flag. Drawing with the enabled state and WindowText keeps disabled text greyed. I give up the style's focus rectangle and hover or label highlighting on the text. I think that's acceptable for now, but it is worth a look. Click handling and auto-exclusivity do not change: the radio button still calls setAutoExclusive(false), and clicked still sends BM_CLICK. The box type changes from auto to the base pointer type so both branches fit.

There are a few edge cases. A control narrow enough that the box reaches the left edge gets an empty text rect, and the clamp stops the width going negative. Labels with many spaces are drawn as written, without trimming. A multi-line label wraps within the space left of the box and is centred vertically, which matches the 18-unit-tall radio in the options template.

For tests, I'd check that with BS_LEFTTEXT the indicator rect sits at the right end and the text starts at x=0. With BS_MULTILINE a long label should wrap. A mnemonic should be rendered, not printed as a literal ampersand. Controls without BS_LEFTTEXT should stay plain QCheckBox or QRadioButton with the usual left-to-right layout. Clicking either kind should still deliver BM_CLICK.